The processes section of the vtutil demo shows the running program's own process, finding it again by executable name, the process and module iterators, and time-stamped file names. It does not show starting a child process or asking whether the desktop is locked. The demo should start a short-lived child of itself and report whether it ended, then print the desktop's lock state. Users then see both facilities working on their own system, including the case where no login session can be asked.

Today print_processes_demo runs four sections: the program as vtuProcess sees it, show_find_process, show_iterators and show_time_string. Nothing in it calls vtuCreateProcess::create_process or vtu_is_desktop_locked, so the demo covers neither. I add two small helpers in the anonymous namespace and call them last. For the child I want something harmless and quick, so I relaunch our own main_module_file_name with --version. I quote the path in single quotes so a folder with spaces still parses. I pass an empty folder and take back the process handle.

A failed create_process prints the command line and GetLastError and returns. Otherwise I wait up to 5000 ms with WaitForSingleObject and report "has ended" or "still runs", so the demo never hangs on a stuck child. I print GetProcessId of the handle, so the platform layer needs that call; its comment says it returns 0 with ERROR_INVALID_HANDLE for a handle that names no process. A bad executable probably fails with ERROR_BAD_EXE_FORMAT, which also needs defining, though where create_process sets it still needs a look. The handle gets closed either way. The comment notes that the child's output goes to pipes nobody reads and that it is adopted rather than parented by us.

For the lock state I index a name table with the result of vtu_is_desktop_locked. That assumes the enum values run 0, 1, 2 as Undetermined, Locked, Unlocked, which I have to confirm in desktop_state.h. A test should pin down that the child runs and ends within the wait, that the printed id is non-zero, and that each enum value maps to its name.